Every UI widget and dialog grabs a mutable Session and the Ports from the desk and passes both to core operations such as updateClock and setClock. Any widget can therefore change session state by any route. Mutations should go through one channel, and the UI should only read the session.

Today SetClockDialog takes a mutable Session& from desk_.session() and calls updateClock(s, desk_.ports()) in its constructor. Its accept() calls setClock(desk_.session(), desk_.ports(), …) with the three parsed fields. The clock pane, sheet body, event editor, buttons and main window all do the same thing. Because of that, there is no single place where a change to the session passes through. The session is probably being made read-only from the desk, with all changes routed through desk_.document().run(op, args…), which supplies the session and ports itself.

In this dialog I keep s as a const reference, since it is still read afterwards. updateClock and setClock then go through run, and the extra arguments are forwarded as they are. I do not wrap them in lambdas. Passing the function plus its arguments keeps each call site as short as before. A lambda is only worth it where a call needs something more, as the main window's save does with change and fileGuard_. I still need to check that run forwards arguments correctly and that the const view shows the clock refreshed by updateClock. A test should confirm that accepting the dialog sets the given period, minutes and seconds.